The test helper that checks whether two pixel buffers match cannot handle a result with no pixels. New sampling and orientation operations can give an empty output. When comparing a reference against our result, two unbound buffers should count as equal, and a bound and an unbound buffer as different.

Right now samePels compares only the two buffers' bufferRect and then reads rows() from both to compare pixel by pixel. The sampling operators can shrink an image down to nothing, for example a subsample of a very small source. In that case both the reference and the operator's result may stay unbound. Calling rows() on an unbound buffer is probably not meaningful, and it may not be well defined. So the check needs to decide the empty case before it touches any rows.

I'll keep the rect check first, so that differing windows still report "other windows". After it I'll add one guard: if either buffer is unbound, the result is success when both are unbound and a failure saying "one is unbound" when only one is. That is simpler than special-casing zero width or height, and it states the intent directly. Tests should cover equal empty results, a mismatch where only one side is bound, and ordinary bound buffers, which should compare just as before.